Replacing a file through the atomic write loses its permission bits: an executable script or a file the user made private comes back with ordinary default permissions. Callers that rewrite an existing file in place need a way to have the replacement keep the old file's read, write and execute bits, while new files still get the usual default.

Today Folder::writeAtomically writes the bytes into a hidden temporary file beside the target and then renames it over the name inside the one open folder. The permissions come from however the temporary file is made, so whatever mode the replaced file had is gone after the rename. The free writeAtomically just opens the parent folder and delegates. I am adding a keepMode argument, defaulting to false so existing callers behave as before. When it is set, I fstatat the name in the folder (following a link there, since flag 0) and, if it is a regular file, fchmod the temporary to its mode masked to 0777. That masks off setuid, setgid and sticky bits. A missing target or a non-regular one simply keeps the default, which the header states as 0644 less the umask. A failing fchmod goes through the same fail path that unlinks the temporary.

Doing the chmod on the open descriptor before writing avoids a window where the final name has the wrong mode. While there, the free function rethrows a Folder::open failure as a "write" FileError on the full path, so the message names the write that failed. Tests should check that an executable and a 0600 file keep their modes, that a new file gets the default, and that the default false leaves behaviour unchanged.